Reports that need only what a receivable/payable bill changed, without the partner's opening amount, have no shared SQL expression for it. They would have to copy the sign and settlement logic, which risks drifting from the balance calculation. Provide that signed change as a reusable expression.

Today ReceivableSignedAmountSql returns one expression. It adds COALESCE(InitTotal,0) to the bill's signed movement. That movement is RpTotal minus OverTotal, each null-coalesced, and it is negated when BillType is 104 or 115. A report that wants only the per-bill movement, for example one covering a period where the opening amount must not be counted, has nothing to call. Copying the CASE expression would put the bill-type list in two places.

I'll move the signed movement into its own function, ReceivableSignedChangeSql, and declare it in the header next to the existing one with a short comment. ReceivableSignedAmountSql then wraps it as InitTotal plus the change. The alternative is a flag on the existing function, but a separate function keeps existing callers untouched and the names clear. The string ReceivableSignedAmountSql produces should stay equivalent: the same outer parentheses and the same operator order. A test should check that summing the change plus InitTotal equals the amount for rows of both signs and with NULLs.